When the same library and iPod places are set again on a saved sync before it runs, the sync appears to lose what it remembered. A song deleted from the iPod then seems to be treated as new, instead of being removed from the library as it would be without that re-setting. Setting unchanged places should change nothing, and a test should pin this down.

In ASync::SetSideRoot, when the list's root comes back unchanged, the code still calls snapshot.SetRootPath(root) unconditionally. The new comment I mean to add says a snapshot set to a root anew may keep only its names. If that is right, re-applying the very same place, as BuildList1 with the library root marker probably does, strips the remembered entries. The next run would then see "Gone" missing on the iPod with no memory of it being there, and copy it back instead of deleting it from the library. The simplest fix is to call SetRootPath on the snapshot only when its root actually differs from the list's root. I prefer that to reworking SetRootPath itself, because other callers may rely on it resetting a snapshot when a place really moves. The branch for a changed root, which checks whether the snapshot names the device found there now, stays as it is.

The test belongs with the existing PodMemoryPair cases. It removes "Gone" from the iPod through gpod and reads the set back. It then sets the library root again with ADirTunes::kRootMarker through GetSync(0)->BuildList1 and runs. Afterwards the iPod should hold only "Kept" and the library only the kept file. That shows the memory survived and the deletion carried through to the library. The file's header comment should also mention this rule.